The test GivingUpWhileOthersRunLeavesThePartForThem is flaky. It is meant to show that when one part of a split download gives up after repeated 503s, the other part keeps running and later finishes the file. Today it depends on a throttle rate to keep the first half busy long enough. On a fast or a slow machine the timing drifts, and the test can pass without proving the point or fail for no real reason. It should check the intended situation deterministically, whatever the machine speed.

Right now the first half is kept busy by a throttle, bytes_per_second of 384 KiB/s on a 1 MiB file split in two. The second half fails its first six attempts from offset 512 KiB. The test polls for up to 2000 iterations of 2 ms, sets closed_seen when part 1 shows "Connection closed: Server answered 503", and only checks closed_seen after the download ends. So it never confirms that part 0 was still running when part 1 gave up. That overlap depends on how the retry and backoff time compares with the throttled transfer, which changes with the machine.

I want the overlap forced instead of hoped for. The server's stall_after with stall_until_released holds the first connection after 100000 bytes until I call srv.release. affect_until = 1 limits this to that one request, probably so that the retries on the second half are not stalled too. Because the stall can look like a dead transfer, I raise the transfer timeouts with set_transfer_timeouts_for_tests to 20000 and 3600. Presumably the second value is a limit in seconds, so nothing ends the stalled part within the hour. I should check what the first value controls.

The test then polls every 5 ms, up to 6000 times, while the download is running and has not yet given up. It asserts given_up and prints the message if that fails. At that moment the whole download must still be Downloading. Only then does it release the stall and expect Complete, correct contents, and exactly 1 + 6 + 1 range requests.